At startup, checking a prerendered pack's digest reads every byte of it, pixels included. Because the pack is read in place, this makes the whole file resident before anything is drawn, which costs memory and startup time for pixels that may never be used. I want the start-up check to cover only what is needed to trust the pack's layout. Each picture's or caption's pixels should be checked when they are first used. Damaged pixels must still never be drawn, and finding any damage should stop the pack from being used at all.

Today `pack_digest` runs its four-lane FNV-1a over the whole pack, reading the digest's own place as zeros and seeding the final fold with the size. `use_pack` compares that digest with the stored one before it carries anything. The check does what it should, since one changed byte anywhere empties the pack. The trouble is that the pixels are the bulk of the pack and sit in place, so hashing them touches every page of the file up front. The digest protects the pixels only by reading all of them.

I'll split the check in two. The pack digest keeps covering the header and the index, up to the pixels' start, and it stays seeded with the full size. That seed matters: a cut or lengthened pack still fails at start even though the pixel bytes are not read. Each record then carries its own 8-byte digest of its pixels, written by `Recording` right after the offset word, over exactly the `bytesPerLine * height` bytes it appends. The reader takes those 8 bytes alongside the offset. This changes the record layout, so the magic moves from "MVP3" to "MVP4" and old packs are refused rather than misread. I'll pull the hashing loop out into a shared function with a length seed and a word to skip. The pack digest skips `digest_at`, and the pixel digest skips nothing and seeds with its own size.

`pack_digest` has to read the pixels' start out of a pack it does not yet trust. If that word is below the header size or beyond the pack, I cover only the header, or the whole pack if it is shorter than a header. That stays in bounds, and the parse will reject such a pack anyway. The pack's size still goes in as the seed, so a pack cut inside the pixels fails at start.

On use, a record's pixels are hashed once and remembered in a mutable `checked` flag. On a mismatch I replace `carried()` with an empty `Pack`, dropping the whole pack. A damaged word means the pack as a whole can't be trusted, and keeping the other records would leave a half-trusted pack around. The reference into the old pack must not be touched after that reset, so the check returns false first. `picture`, `caption` and `has_picture` all go through it. `has_picture` now reads the pixels too, because answering yes for a record that then fails to draw would mislead the caller. The size records carry no pixels and stay as they are. The header comment on `pack_digest` needs rewording to say what it now covers.

I considered checking only a sample of the pixels at start, but that still makes pages resident and misses most damage. Dropping only the bad record and keeping the rest of the pack is also possible, but I prefer treating any damage as damage to the whole pack.

For tests, the damaged-pack cases must still render within the allowed difference of live. A single changed pixel byte can no longer be promised to empty the pack before drawing, since the outcome depends on whether that record is drawn. Those cases should skip the count check. A new case should flip a byte every 4096 bytes through all the pixels, so that drawing meets damage and the pack must end up carrying nothing. A test helper that reads the pixels' start from the word after the magic is needed for that case.